The accessibility test that fakes a running screen reader builds its own folder for a fake gdbus, prepends it to PATH by hand, and only restores PATH and deletes the folder at the very end. If an assertion stops the test early, PATH stays changed and the folder is left behind. Other test files repeat the same temp-folder and PATH boilerplate. The test should clean up after itself however it ends, and it should set up its fake programs the way the other tests do.

Right now ARunningScreenReaderStartsTheVoiceUnlessTheFileSaysNo makes a folder named "karvelle-a11y-bin-" plus the pid, next to the test's path. It writes a gdbus script there that echoes '(<true>,)', sets owner permissions, saves the old PATH and puts the folder in front of it. The restore of PATH and the remove_all run only at the tail of the test body, so a failed ASSERT_* returns before them. That leaves PATH changed for later tests in the same binary and leaves the folder on disk. The speech tests already have a StandIns struct that does this job: it makes a private folder with mkdtemp, puts it first on PATH in the constructor, restores PATH and removes the folder in the destructor, and offers write(name, text).

I'm moving StandIns into the shared test support header, along with TempDir, file_text and put_file, so every test file can use them. Here I replace the hand-written setup with a StandIns object and a write call for gdbus, and I drop the manual teardown. The pid in the folder name is no longer needed because mkdtemp already gives a unique name. The test should still show that the fake gdbus makes the voice start unless the file says no. The rest of the test body stays the same, and I still reset speechDispatcherAllowed and traceSpeech at the end.